Inserting or deleting a record shifts records within the phonebook file, one slot at a time. If a write fails or the program stops partway, the book is left as a mix: records duplicated or lost, or the end mark in the wrong place. The rollback after a failed insert can fail as well. An insert or delete should leave either the old book or the new one, never something in between. Also, when a book holds more records than can be shown, deleting or cutting a record must be refused, because either would pull a hidden record into view.

Today `InsertAfter` and `InsertBefore` each call `moveRecordsUp` under `writeStep` and raise `RecordCount`. They then fill the new record boxes and write the record with `m.writeRecord`. If that last write fails, they lower the count and try `undoMoveUp`, but only under `OnError::Ignore`, so a failed undo passes silently. `Delete` calls `moveRecordsDown` in place. Every one of these works slot by slot on the live file. A disk error or a crash partway through leaves records shifted on one side of the failure point and not on the other. No step of the current code can repair that.

The record-move layer is being reworked so that `insertRecord(at, count, record)` and `deleteRecord(at, count)` write the changed book beside the old one and swap it into place in one step. That gives me the all-or-nothing result I want. The two-phase move-then-write sequence with its undo path can go, and an insert becomes a single call that takes the record's bytes from `m.Rec.toBytes()`. I need to confirm that `fillNewRecordBoxes` leaves `m.Rec` holding the new record, so it has to run before the call. `RecordCount` should change only after the swap succeeds, not before as it does now, so a failure needs no counter fix-up.

The swap adds a state that `writeStep`'s retry handles badly. The new file may already carry the book's name while reopening it failed, leaving `pbm().DatabaseFile` null. A plain retry would run the insert again on the new book and insert the record twice. So I wrap the change in a small `replaceStep`. It notes whether the book was open before. If the change throws and the file is now closed, it treats the book as replaced. Any retry after that only calls `openDatabase`, which is why this file needs `data/database.h`. The function returns whether the book changed, so callers act on what happened on disk, not on whether the last attempt threw. When the book was not open to begin with, a throw counts as not replaced.

When an insert fails, the boxes still hold the half-entered new record. A small `showStored` helper re-reads `pbm().current`, ignoring errors, and calls `ToDisplay`, so the window shows what is actually stored. A failed delete just returns, because nothing was touched and the display is still right.

The oversize case comes next. When `DatabaseTooLarge` is set, the book is shown only up to the limit. `deleteRecord` pulls slot count + 1 down into view, and that slot holds a hidden record, not the end mark. So `Delete` gets a `refuseTooLarge` check with a "Phonebook Too Large" message, and `mnuCut_Click` gets the same check before it copies anything. Insert is already covered, because `refuseWhenFull` stops it when `RecordCount` sits at the limit. Other callers of the old move functions, such as paste, probably need the same move to the new API and still need a look. The benchmark should time the new moves against a plain file copy.

Tests should pin down several things. A write failure injected during an insert or a delete must leave the file byte-identical and the count unchanged, with the window showing the stored record again. A failure after the rename, when only the reopen fails, must end with the book changed exactly once, and a retry must not insert a second copy. For an oversize book, delete and cut must both show the refusal, leave the file untouched and leave the clipboard file empty. A sort must still reorder only the shown records and leave the hidden tail as it was.